Two memory-pressure tests, one about release skipping a file whose structure lock another thread holds and one about the refused-allocation worker under a structure lock, open with the same four lines. Each opens both copies of the test image through the manager and decodes every frame of both. Each then reaches through a `.file` member for every later use. The duplication makes the tests harder to read, and any future test in the fixture would copy it again. I want the shared setup expressed once, so each test body shows only what it exercises. Test behaviour must not change.

Right now the two tests each call files.Open on m_path and on m_otherPath. They hold on to the returned objects and pass ImageOf(x.file) to DecodeAll twice. After that, every use goes through .file: taking StructureLock() in the helper thread or async task, and the final FramesWithBuffers checks. The setup is identical in both tests. Only the variable names differ, busy/other in one and mine/other in the other. The tests only ever touch the file member of what Open returns, so the wrapper around it adds nothing here.

I'll add a protected helper on the fixture, next to m_path and m_otherPath, since it needs both paths. It takes the CMemoryManager by reference, opens both paths, and decodes all frames of each. It returns the two file references as a std::pair<CFileRef, CFileRef>, moved out of the Open results. The tests can then use a structured binding such as auto [busy, other] = OpenBothDecoded(files). Returning the file references rather than the whole Open results drops the .file hop everywhere: busy->StructureLock() and ImageOf(busy) read directly. I'd rather have this than a helper that fills member variables. Each test's services and manager are locals built with different CSimulatedMemoryLoad values (90 in one, 10 in the other), so the manager has to be passed in. The opened files should also stay local to the test body, with the same lifetime as the locals they replace.

The edge case I need to think about is lifetime. By returning only the moved-out file references, the other parts of the Open results are destroyed when the helper returns. If those parts hold something that keeps a file registered or pinned in the manager, such as a handle or a release guard, dropping them early could change what the release pass sees. I'll check what Open returns besides file, and I'll check that ImageOf and the structure lock accept a CFileRef directly. The fact that the old code only used .file suggests the rest doesn't matter to these tests, but I'll confirm it rather than assume it. CFileRef also has to be movable, since std::move is applied to it.

Structured bindings over a pair capture fine in the [&] lambdas used by std::thread and std::async, as they capture by reference. The helper thread locking busy->StructureLock() behaves the same as before. Nothing else in the file should need edits. The third test in the fixture, about damaged blocks and absurd sizes, probably doesn't use this pattern, but I'll look at it in case it could share the helper.

The tests keep pinning the same things. First, release must not wait on a structure lock another thread holds, so finished is asserted true. The busy or mine file keeps all kFrames buffers and the other file drops to 0. Second, the refused allocation completes within the 10-second wait instead of deadlocking, and the allocation succeeds. No assertion changes. Only the way the files are obtained does.